The test fake for this computer and the machines a test names knows no accounts: every account lookup fails. That leaves the feature that fills in each LAN machine's logged-on user name untestable. Tests need a way to declare accounts that resolve.

Right now LookupNtAccount ignores both the machine name and the sub-authorities and always returns std::nullopt. The header comment even says that no account is known. Any code that walks a remote machine's HKEY_USERS keys and turns SIDs into DOMAIN\user names therefore gets nothing back through this fake. I plan to add a public map from the sub-authority vector to platform::Account. A test fills the map, and the lookup returns the matching entry or nullopt. I key it on the sub-authorities alone and ignore the machine, so the same accounts hold on every machine. That is simpler than a per-machine table and is enough for now. I also need to make sure the map header is available here, and to update the comment at the top of the file.

On the registry side, FakeRegistry needs a list of reachable machines so that ConnectUsers can open HKEY_USERS for them. The edge cases belong in the test. Some SIDs should not resolve, such as sub-authority 20. Sub-authorities up to 0xFFFFFFFF have to round-trip as uint32_t. The test should check that the third account that resolves is the one reported as logged on. After one mapping is erased, the result should become empty. An unreachable machine should also give an empty result.